When the settings file cannot be written, for example because the disk is full or the settings directory path points to a file, saving the time-outs fails without a word. The user should be told once, with the file's name. The file should stay as it was, so the user knows their settings were not kept.

Today SaveTimeouts returns a bool, but nothing in the header promises that a failure reaches the user. The setup window's OK button can close with the new values in use while the file silently stays unchanged. I want a message that names the file, built by IniErrorText from the TIniFile's last access and empty when that access succeeded. I also want ReportSettingsSave, which shows the failure once per cause and passes `saved` through. Reporting once per cause keeps repeated saves from nagging. Putting this in one place means other save paths can share it instead of each building its own text.

Tests should pin down several cases. A full disk and a settings directory that is really a file each give exactly one message containing SettingsFileName(), and the file stays byte-identical. A time-out accepted via OK stays in use for the run. A hand-written file with comments, CRLF line endings and umlauts keeps every line through a save.